Two test files, the document parser tests and the song document tests, each carry their own copy of the same helper. It reads how many bytes this process has read so far from the kernel's per-process I/O counters. The copies are identical and can drift apart. The hostile-file tests in both files use it to check that an oversized or unpacked file is refused after reading less than a megabyte. That helper should live once, in the shared test support code, and both tests should use it.

Right now the parser test file defines bytesReadByThisProcess as a free function next to its hostile-file helpers. It opens /proc/self/io, reads key and value pairs until it finds "rchar:", and returns that value. If the key never turns up, it calls ADD_FAILURE and returns 0. The song document test file has a word-for-word copy in front of AFileTooLargeOrNotPackedIsRefusedBeforeItIsRead. Both tests take a reading before the load or open call and assert that the difference afterwards is below 1u << 20. Keeping two copies means a fix in one, such as for a kernel without that file, could miss the other.

I'll move the function into a support header, BytesRead.h, next to FileSizeLimit.h and SongBuilder.h, inside the tovtest namespace. Both files then include it and call tovtest::bytesReadByThisProcess. I'm qualifying the calls rather than adding a using declaration because it keeps the origin clear at the only four call sites. The body stays the same, including ADD_FAILURE, so the header needs gtest plus fstream, string and cstdint. It should probably be inline, or declared here and defined in a support source file, so two test translation units linked into one binary don't clash. Whether the support library is built into both test targets still needs a look. No new test is needed: the existing byte-count assertions in both tests already exercise the shared helper. What matters is that they still compile and pass with the same 1 MiB bound.